The test helper header and the control test files are not laid out the way the project's formatter wants. Two one-line inline helpers and several hand-aligned case tables drift from that style. Any formatting check would flag them, and the noise hides real edits in later reviews. Bring them into line with the configured formatting.

In this shared test helper header, `Pixel` and `Rgb` are each written as a single line, with the function body inside the braces. The project's formatter probably does not allow short functions on one line, so it wants each body on its own line. Nothing about behaviour changes. `Pixel` still returns `Image.pixelColor(X, Y).rgb()`, and `Rgb` still returns `Color.rgb()`.

I reformat rather than loosen the style setting because the neighbouring test files need the same pass. The FlatEdit and SliderBar case tables have hand-set column alignment, and a few lambda and `EXPECT_EQ` calls run past the column limit. It is simpler to run the formatter over all of them together than to hand-tune each one. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the formatter check should report nothing left to fix.